The audio tests each define their own private copy of a "best lag" cross-correlation helper. The WMA writing test, the MP3 writing test and the command-line cut test all carry nearly identical functions. They differ only in lag range, start skip, stride and whether the match starts at an offset. The copies drift apart and clutter the test files. One shared alignment check should serve all of them, and the tests should keep asserting the same zero-lag results.

In this WMA test file, `BestLag` scans lags from -300 to 300 frames and correlates channel 0 of `original` against `decoded`. It skips 3000 frames at each end and steps by 7. The MP3 writing test has its own `BestLag` with a window of ±50, a skip of 2000 and a stride of 3. The CLI test has `LagIn`, which does the same thing for stereo against a `whole` buffer starting at frame `from`, with ±100 and a stride of 5. They are all the same algorithm with different constants.

I'll move one `BestLag` into a shared test-support alignment header and include it here. The shared helper takes the original and a starting frame offset into it, then the decoded samples, the channel count and the maximum lag. A start skip follows, defaulting to what the WMA and CLI cases use, and the MP3 case passes 2000. The offset covers `LagIn`'s `from`, so one signature serves all three callers. In this file the call becomes `BestLag(ToneSamples(frames, channels, rate, 440.0, 110.0), 0, decoded, channels, 300)`.

The strides are not the same now, so the shared helper will probably pick one. The check still expects lag 0, so the choice doesn't affect the assertion, but I should confirm that each test still finds 0. The index arithmetic needs care: with an offset and a negative lag, the helper must stay in bounds for every caller's buffer sizes. The existing tests act as the checks here, and no new test is needed. The WMA test must still report lag 0 for every rate and channel count, the MP3 test must do the same, and the CLI cut test must at offset 22050.